Several lines in the camera capture code run well past the column limit the rest of the code keeps to. The worst are the ResampleCameraFrame signature, its one-line pixel accessor lambda, and the CropCameraImage call in CaptureRaw. They are hard to read and review, and a formatter run would flag them. The sibling sources need the same tidy-up. What is wanted is formatting that matches the house style. Behaviour must not change.

ResampleCameraFrame takes the camera frame span and the resampled output span, both on one long line. Inside it, the `at` lambda maps a row and column to `s[y * kCameraColumns + x]` as a single expression, also on one line. In CaptureRaw, the camera branch passes CropCameraImage a span of `kCameraImageWidth * kCameraImageHeight` built over `result` in one long call. None of this is wrong. It only overflows the width the other code holds to. The same kind of overlong lines sit in the quality, smoothing and window-sum sources, so this is one pass across the files and not a fix to a single function.

I want to wrap the lines the way the formatter would: continuation parameters aligned under the first one, the lambda body on its own line, and the long argument moved to the next line under the open parenthesis. I could shorten the lines in other ways, such as renaming, pulling the span into a local, or adding a type alias for the fixed-extent span. Each of those would touch semantics or names, and would make the change harder to confirm as purely cosmetic. So I keep the tokens exactly as they are and only move whitespace.

There are no edge cases in behaviour. The static_assert on kStepX and kStepY, the stepping arithmetic and the crop extents stay identical. A test only needs to show that the build is unchanged and that existing capture and resample tests still pass. A formatter check would pin the style going forward.